The converter now reads compressed logs as their text, but the differential fuzz harness still compares each log against the reference converter, which cannot decompress. Compressed inputs would then be reported as mismatches. Such logs should still be converted under the sanitizers, without being compared.

Compare writes the fuzz input to a memory file and runs the fast conversion loop into a table. It then reopens the same bytes for the reference converter and requires the two tables to agree byte for byte. Once the conversion loop probably recognises a compressor's magic number and reads the decompressed text, the reference converter still reads raw bytes. Any input that starts with such a header would then produce two different tables, and the harness would treat that as a failure when there is no bug.

I don't want to teach the reference to decompress, because it should stay a simple oracle. Dropping the fuzzing of decompression would also be wrong, since arbitrary bytes after a header are exactly what the sanitizers should see. So I keep the fast run and return just before the reference run when CompressionOf, from sentence_capture.h, finds a compressor for the bytes. I still need to check how this early return sits with the per-log loop over the segments split at 0xFF. The header comment should also say that such logs go unchecked.